Merging one document into another, forking a document, forking at given heads, and loading a document chunk into a document that already has content are all slower than they should be. Each one turns the other side's recorded changes back into change data and then re-applies them one at a time. These are common operations, and with large histories that round trip costs a lot. The wanted behaviour is that these paths take the other document's changes directly and keep each change's recorded hash. The result must stay all-or-nothing, with the same error messages.

Today `Document::merge` builds a vector of `ChangeData` by calling `change_data` on every change in `other.ops_->changes` that we lack, then appends the other side's queue. `fork` does the same for every change, and `fork_at` does it for the changes its `ancestors` mask keeps. The chunk loader does it for a freshly loaded op set. All of these feed `apply_changes`, which maps actors through an actor map and validates each row. So every op gets converted into a row and back again, even though the source op set already holds fully resolved `Op`s.

I want one op set method, `OpSet::merge(other, HeldBack, only)`. It translates actors and strings straight into this op set's tables and copies the ops into the arena without re-encoding. Each change keeps its hash, and it keeps its chunk where `other` kept one. A change whose deps are missing is still held back. `HeldBack::carry` preserves the current merge behaviour of also taking the other side's queue. `leave` matches fork, fork_at and chunk loading, which never took the queue. The optional `only` mask replaces the filtering loop in `fork_at`, so `keep` becomes const and is passed by pointer. I prefer this to keeping the old path, because `validate` and `apply_op` can run on arena ops directly: `validate` takes a span of `Op`, and a new `apply_arena_op` applies an op that is already in the arena.

Rollback now has to cover the pred pool as well, so `BatchStart` gains `pred_pool`, and `as_one_batch` shares the undo logic with `apply_changes`. Tests should check that hashes and heads match the source after merge and fork, and that held-back changes carry over only on merge. They should check that `fork_at` keeps exactly the ancestors of the given heads, and that a failing merge leaves the document unchanged.